The search guard's limit type and its chain-count enum have names, RunLimits and RunKind, that describe a "run" rather than what they actually carry: the search's T bounds and whether the chain count is known, unknown or swept over each count. The names read poorly at every call site in the recognizers and estimators. They should be renamed throughout so that the tuple recognizers, the estimators and the refusal tests all use one consistent, descriptive vocabulary. Behaviour must not change.

Today each recognizer in this file builds a search::RunLimits holding a search::RunKind, Tmin, Tmax and a boolean, and passes it to search::refuseRun. That happens in recognizeTupleKnownCount with kKnownCount, in recognizeTupleEachCount with kEachCount (setting recursionsPerCount when a series is given), and in recognizeTupleUnknownCount. Notably, recognizeTupleUnknownCount passes kEachCount and not kUnknownCount. That looks odd, but this is a rename and I am not revisiting it here. The enum really classifies how the chain count is treated, and the struct bundles the search's limits. So I'm renaming them to search::ChainCountKind and search::SearchLimits, keeping the enumerators kKnownCount, kEachCount and kUnknownCount as they are.

The rename has to land everywhere at once. That means the header declaring them (which probably needs a look), runRefusal and refuseRun signatures and their kind comparisons, the using-declarations and TupleSearchSetup::start in the estimators, the etalon recognizers, and the RunRefusal test. Aggregate initialisation order stays the same, so every brace initializer keeps its field order and values. I'm not adding a compatibility alias, because leaving the old names around would defeat the point. A search of the project for any remaining RunKind or RunLimits is still worth doing. The existing RunRefusal test should keep passing with its refusal messages unchanged, such as "The chains record holds chains of 20 pulses; this run needs 30.", which shows the refusal logic itself is untouched.